Compiling statements into an event point is slow, and it gets slower as the INST file grows. Each time the file gains a block, the block-base table is rebuilt from scratch, so every block is looked up again. TRAP records are also written to the TRAP file one by one as compilation goes along. Both costs add up on every compile. The compiler should look up only the new blocks. It should also be able to hand over all of an event point's TRAP records at once and still report a write failure the same way it does today.

Today `bases` holds a table whose first entry is the block count. When the INST file has grown past that count, it sets n to 0, frees the old table, allocates a new one and calls `MADDR` for every block from 1 to n. Blocks in the INST file never move, so the bases already in the table are still valid. I count from the old n (kept as `had`) and allocate the new table before freeing the old one. I copy over the `had + 1` entries already there and look up only blocks `had + 1` through n. The table is grown rather than resized in place, because the pool allocator gives no realloc. The edge cases are having no table yet (had is 0, and the copy must be skipped) and a file that has not grown, which never reaches this path.

For traps, the compiler is going to gather the TRAP records of the open event point in a vector and write them when the event point ends, so I need `ib_put_traps`. It takes n records and copies them into a single block from the module's pool. It then calls `fm_write` with `FM_OP_FAST` once per record, passing the record by reference and leaving `rec_len` at 0. The file keeps pointers into that block, so the block must outlive the file. The module scratches TRAP before its pool, so allocating from the pool is right. If there is no TRAP file, the allocation fails or any write fails, it reports "Trap write failed" through `sys_err` and returns 0, as `ib_put_trap` does. An empty batch returns 1.

Tests should show that new blocks are picked up after the file grows and that the old bases are unchanged. A batch of traps should read back the same as if written one at a time, and a failed write should return 0.